Long paths in status bar messages are shortened in their middle only when the caller names them. A message from elsewhere, such as a writer's error naming a locked export folder, keeps its full path. It then either overflows the status bar or is cut in a way that hides the useful end of the path. I want any path in the message to give way the same way: keep its start and its end, and put one ellipsis in the middle. The path should end before punctuation that follows it, such as a colon or a closing parenthesis. A message with no path in it should stay exactly as written, however long.

Today elidePaths only shortens the paths in the list it is given. Anything not in that list is treated as plain text. That is why the existing check passes: the sample text elided with only "/elsewhere" named comes back unchanged. The trouble is that many status messages are built from exception text, like a writer refusing a write-protected directory. The caller cannot know which path that text contains. I would rather have elidePaths find path-like stretches in the text itself than make every caller parse error strings to work out what to name.

Finding paths in the text raises the question of where a path ends. In "cannot write in directory /data/…/locked_export_folder_fc: it is write-protected", the colon belongs to the sentence, not to the path. In "cannot write (/data/…) it is write-protected", the closing parenthesis does too. So a detected path has to stop before trailing punctuation. It should probably also start after an opening parenthesis. Whatever is elided must leave the tail, from "_fc" on, intact.

This changes the meaning of the old check. The sample text there contains a real path, so it would now be shortened. That check has to use a genuinely pathless message, a segmentation-file sentence with a long name but no slash. The new test should pin down four things for both punctuation forms, at two thirds of the full width: the result fits the width; it keeps the text up to and including "/data"; it keeps everything from "_fc" to the end; and it has exactly one ellipsis. The names list stays empty.